Jet 3 and Jet 4 files that have a database password cannot be opened at all. The reader refuses them outright, even when the connection string gives the right password in "Jet OLEDB:Database Password". Users with such files must first strip the password in another program.

A protected Jet 3 or Jet 4 file should open when the right password is given, with letter case counting. A wrong password should fail the way the provider does, with "Not a valid password.". Unprotected files should open whatever password is given. ACE files with a password are encrypted and should still be refused, with a clear message.

Today `checkReadable` reads the header and calls `holdsPassword` on the 40-byte field at `kPasswordOffset`. If the field differs from the unprotected pattern, `failProtected` throws a `JetFileError` saying the reader cannot check passwords. The reader class has a second guard of its own: after `mdb_open` it walks `db_passwd` and fails on any nonzero byte. So a protected file is stopped twice, and neither place ever looks at the connection string.

What is missing is a comparison against a candidate password. The header already holds enough to tell whether a given password is the one the file was set up with, so I can do that check up front without decrypting anything. I'll write `passwordMatches(field, jet3, password)`. It turns the UTF-8 candidate into UTF-16 with `utf8ToUtf16` and checks the field against what that password would leave there. Jet 3 stores at most `kJet3PasswordLetters` (14) single-byte letters. Jet 4 stores at most `kJet4PasswordLetters` (20) two-byte letters, mixed with a per-file value that is not known here. For Jet 4 the test is therefore whether the field is consistent with the candidate, not a plain equality.

`holdsPassword` then becomes "does not match the empty password", which keeps one definition of "unprotected" instead of two that could drift apart. I prefer this to keeping the old `holdsPassword` beside a new matcher.

`checkReadable` gains an optional password. The order matters:
- A file without a password returns at once, so any given password is accepted, as Jet does.
- An ACE file with a password is refused with a message that it is encrypted, since this reader cannot decrypt it.
- With no candidate at all (nullopt), the message points the user to opening the file as a source with its password.
- A candidate that does not match throws the new `JetPasswordError`, carrying the provider's text and `AuthenticationFailed`, so a wrong password reads as an ordinary failure to open.

`convertJetFile` passes nullopt, because conversion has no connection string. `openJetConnection` passes the "Jet OLEDB:Database Password" attribute. I assume `connectionStringAttribute` yields something convertible to the optional; that still needs a look.

Since `checkReadable` now lets correctly authorised protected files through, the `db_passwd` check in the reader must go, or it would refuse exactly the files I now accept. `failProtected` then has no callers and goes too.

The matcher has to handle several edge cases:
- A letter that is U+0000 never matches.
- In Jet 3, a letter above U+00FF cannot be stored in the field, so it never matches.
- A candidate longer than the letter limit never matches.
- Comparison is exact, including case.
- Past the candidate's end, the field must look like padding.

The password can also leak through error text. `tryOpen`'s catch-all already drops the provider's text. A wrong password should land there and become `Outcome::Failed`, not `JetUnreadable`, so the user can try again; I'll note that in its comment. The header comments on `convertJetFile` and `openJetConnection` should describe the new rules.

Tests need reworking. The bad-files test no longer treats patched Jet 3 or Jet 4 headers as unreadable. It should keep password cases only for the ACE fixture, expecting "encrypted" and "password" in the description. A helper that writes a password into a copy of a fixture lets new tests cover these cases:
- The right password opens the file and its rows equal the unprotected original's.
- A wrong password, or the right one in the wrong case, raises `JetPasswordError`.
- An over-long password is refused.
- An unprotected file opens with any password.
- Conversion of a protected file is refused.